The installed launcher entry should offer a "Print" action that prints a document from the file manager's context menu. Today, any line starting with "Exec=" gets rewritten to the program path plus " %f". That would turn the action's command into a plain open, so it would never print. Every command line in the entry should start this program from the path it actually runs from and keep its own arguments.

Right now LauncherEntry reads the packaged desktop file and replaces any line that starts with "Exec=" with the quoted program path from ExecArgument(m_programPath) plus a hard-coded " %f". That was fine while the launcher had a single command. Once the packaged entry gains a [Desktop Action Print] group whose command carries --print, that line would be rewritten to the same open command and lose its flag. So I only swap the program name. I match lines that start with "Exec=quillon" and keep whatever follows that prefix unchanged. This way " %f" and " --print %f" both survive, and I don't need any special case per group. It relies on the packaged file naming the program exactly "quillon" in each Exec line. Any other Exec line is copied through untouched, which is worth keeping in mind when the packaged file is edited.

The packaged desktop file also needs the Actions key and the Print group. main needs to understand --print, which the other work covers. In the tests, the group-reading helper should take a group name. A test with a path containing a space should pin down the main Exec and the Print action's Exec, "\"/opt/my apps/quillon\" --print %f", along with the action's Name and the Actions list.